The Curves window draws the selected curve option as a static picture, so the only way to read the values at a particular boundary point is to work them out by hand from the plot. Users want to hover over the picture and see, beneath it, where the point under the pointer lies on the boundary or surface, and what the values there are. This should match what the Figures window is getting. The line should empty itself when the pointer leaves the picture or is off the curve's axis. The left column of options and labels must keep its current layout.

Today the Curves view is a fixed 630 by 460 window. The picture is a QLabel, image_, at pictureLeft and y 48, pictureWidth by pictureHeight, and it does nothing with the mouse. The left column works out its option and label pitches from height() - top - 8, shrinking optionPitch until everything fits in the space available. Nothing reports what lies under the pointer.

I want a probe line under the picture, so the window has to grow. I'll make it 630 by 496. The catch is that the column's fitting loop reads height(). If I only enlarge the window, the column gains 36 pixels and its pitches change, which is a side effect I don't want. So I'll add a constant, columnBottom = 460, and compute available from that instead of height(). The column then keeps exactly the layout it has now. The probe QLabel goes at 48 + pictureHeight and takes the rest of the window height. It uses a 10-pixel copy of itemFont, aligned top-left with word wrap, because position plus values can run past 414 pixels.

For pointer tracking I could use a widget subclass, which is what the Figures window's PictureView does with hooks. But image_ is a plain QLabel here, and swapping it for a new class touches more than I need. An event filter on image_ with mouse tracking turned on is enough. MouseMove goes to probeAt with the event's position, Leave clears the probe, and everything is then passed on to ViewWindow::eventFilter so the base class still sees its events.

probeAt rebuilds the CurveProgram from the session state and takes the selected option, clamping a negative option() to 0. If that index is beyond program.options it clears. Otherwise curveProbeTarget maps the pixel, offset by 0.5 to land on the pixel centre, to a target for that option's kind and the rh parameter. probePoint turns the target into a physical point, or nothing. Either missing means the pointer is off the axis or outside the picture, and the line clears. Otherwise probeValues from the session's solver fills probe_. The text is prefixed "Boundary at phi = … deg: " for polar targets, using formatFixed with one decimal, or "Surface: " otherwise. After that come probePositionText and probeValuesText, shared with the point probe so both windows read the same way. The header needs PointProbe.h, <optional>, the eventFilter override, probeAt, clearProbe, probeLine_ and probe_. I'll also add accessors probe(), probeLine() and pictureLabel() so tests can drive the probe.

Edge cases: a section option or some other option with no probe target should give an empty line rather than stale text. A state change while the pointer rests on the picture won't refresh the line until the next move. That seems acceptable for a hover readout, though it's worth remembering.

Tests should send a synthetic mouse move to pictureLabel() over a point on the curve and check that probe() is set and probeLine() starts with "Surface: " or the polar prefix. They should check that a move off the axis, and a Leave event, reset probe() and empty the text. They should also check the window is now 496 tall while the left column's pitches stay what they were at 460.